ReplayGain tags written for lossy outputs are computed from the audio fed into the encoder, not from what a player hears. Lossy encoding shifts both loudness and peak a little, so for formats like Opus or AAC the gain and peak values can be slightly off, and a peak figure may understate real clipping risk. For lossy outputs, the measurement should reflect the encoded stream as it plays back, skipping the encoder's leading delay. Lossless outputs should keep being measured as they are today.

Today startOutput starts the meter with the output sample rate and layout whenever replay gain is asked for and the format holds gain tags. encodeWaiting then hands each frame to meter_.add before encoding. For lossless codecs that is exactly what gets played. For lossy codecs it is not: the encoder changes the waveform, so peaks especially can come out higher than the measured input. The fix is to measure decoded packets when the codec is lossy.

The meter needs the encoder's actual parameters to decode, so muxer_.addStream has to run before the meter starts, and I'll use muxer_.written(). I look up the codec descriptor. If there is no descriptor or it carries AV_CODEC_PROP_LOSSY, I set decodeToMeasure_ and call meter_.startDecoding with those parameters. Otherwise I keep meter_.start. Treating a missing descriptor as lossy is the cautious choice, because decoding still measures what is played. In encodeWaiting the frame feed is skipped when decoding. In encode, each received packet is handed to meter_.add(packet) before muxer_.write, while the packet is still referenced. After muxer_.write I'd like to avoid relying on the packet's contents, since muxing may modify them. The meter takes its own reference, so unref afterwards is fine. A failure there becomes "out of memory", matching the frame path. The meter skips initial_padding so encoder delay is not measured.

Edge cases: decoding in the meter's thread must stay bounded, so packet adds wait on the queue. The end of the stream probably needs the decoder drained at finish, which still needs a look on the meter side. Tests should encode a lossy format (Opus, AAC) with gain tags. They should check that the tags exist and that the peak matches a decode of the output file. A lossless run should keep its current values.